When a keyboard is unplugged in the middle of a register read or write, the exchange keeps retrying. It goes through every send and status attempt, with its pauses, before it gives up. No retry can reach a device that is gone, so the caller stays blocked behind the lock for the whole retry budget. A register exchange should give up at once when a step fails because the device has disappeared. Other failures should keep retrying as they do today.

Today both `RegisterTransaction::write` and `read` take the mutex and loop up to `pacing.tries` times. Any false return from `send` or `statusDone` counts as a failure to retry, and retries are paced with `Platform::sleepMs(pacing.delayMs)`, though in `write` a failed `send` is retried without a pause. A step only returns a bool, so the loop cannot tell a stalled request from a vanished device. With the device gone, it runs out its tries before failing, and `read` sleeps between them. The cause is missing information, not bad pacing.

The HID layer now records each transfer's outcome per thread, and the device layer records refused transfers too. `KHID::lastTransferStatus()` then tells why the last step failed. I check its `deviceGone()` after every failed step and return false right away. I considered changing the `Step` signature to return a status, but every caller's lambdas would have to change. Reading the thread-local status keeps callers as they are, and it is safe because the steps run on the caller's thread. One catch is stale state. A device-gone status left over from an earlier exchange on the same thread must not cut short a new exchange. So each function resets the status to a default `HidStatus()` before its loop. This assumes every step that fails sets the status itself. That probably holds for the transfer helpers and the refusals in `KUSBDevice`, but any step that fails without touching the status still needs a look.

Both places in `read` need the check: the send loop, and the status loop, where it comes right after `statusDone`. Tests should cover a step that fails with ENODEV on its first try, and check that it is called once and returns false. Another test should show that an EPIPE failure still uses every try. A third should prove that a leftover gone status from before the call does not end a fresh exchange.